In DcMapDecoder::nthUnknown, a local variable is named `short_`, with a trailing underscore to get around the `short` keyword. The name is awkward, breaks with the camelCase used for the other locals, and could be taken for a member field. It should get a clear name that matches the surrounding style, with behaviour unchanged.

Inside nthUnknown, after `d` is adjusted by `lowTotal` and `word` picks the high or low half, a SWAR step builds a mask. The lanes are 16 bits wide. The high bit of lane i is set where fewer than `d` clear bits lie up to that lane, as the comment says. `countr_zero` of that mask XOR `kLaneHighs`, shifted right by 4, gives the lane index. The value is right; only its name, `short_`, is poor. The trailing underscore reads like a member suffix, and the name does not say that the mask flags lanes that fall short of `d`. I'll rename it `shortOf`. That keeps the "short" meaning, avoids the keyword, and fits the camelCase of `lowTotal` and `inHigh`.

This is a purely local rename used in two places, so no other code should depend on it. Existing tests of nthUnknown should pass unchanged. Coverage that spans several lanes and both the high and low halves would confirm the arithmetic is untouched.